The text-conversion utilities can convert between UTF-8 and wide text, but they give callers no way to open a file from a UTF-8 path or to set an environment variable. Callers that receive Windows-style UTF-8 names such as "C:\probe.txt" need those names mapped onto the host's paths. They also need a single helper that sets or clears a variable, with UTF-8 values kept intact.

Today the text-conversion module only converts and validates: isValidUtf8, utf8CharLength and the wide/UTF-8 routines. Anything that has a UTF-8 name in hand must go through platform code itself. I want two small entry points in OrvoUtils: uniFOpen and uniSetEnv. Both hand off to the existing platform layer, openStdio and setEnv. They do not call fopen or setenv directly, because the platform layer is probably where drive letters are mapped into the emulated root. uniFOpen returns null when the name or mode is null. uniSetEnv returns -1 for a null or empty name. It passes a null value through as an empty string, and per the header comment an empty value removes the variable. The implementation file needs the platform headers and <cstdio>, and the header needs <cstdio> for std::FILE.

The test should pin down several things. The -1 returns for an empty name and for a null name. A UTF-8 value ("v" plus a two-byte sequence) round-trips through getenv. A null value leaves getenv returning nullptr. Under a TempRoot, opening "C:\probe.txt" for writing creates drive_c/probe.txt beneath the root, which platform::fileInfo confirms. Opening a file in a missing directory for reading returns null.